A roll picture, meaning one image with the signs stacked top to bottom, has to be split into separate face images by hand before its faces can be used. The editor should offer a menu command that cuts such a picture into faces in the data folder and gives them to the selected entries. Any faces left over should become new entries.

The main window already has a pattern I can follow for dialogs. FaceMakerDialog is a child window made on first use through faceMakerDialog(), held as a raw pointer with the window as its parent, and opened from a slot that is wired to a menu action. The cutting itself belongs in FaceCommands, which is getting a cutRoll that takes the picture, its path and the cuts. It handles the data folder check, the replace question and the row limits. So the window only needs a lazily made RollCutDialog and a small cutRoll slot, and I forward-declare the dialog class in the header.

The slot should first finish any typing in progress, and it should refuse when there is no data folder, checked with checkDataFolder, just as 幕画像の作成 does. Without the folder check, the user could go through the dialog only to be told at the end that there is nowhere to write. The dialog keeps its state between uses, the same way m_faceMakerDialog does. A test should check that the menu item opens the dialog only when a data folder exists, and that opening it twice reuses one instance.